Today the folder tree lists a folder once, when it is opened, and then never again. If sub-folders are created, renamed or deleted on disk, or drives and mounts come and go, the tree keeps showing stale entries until the user navigates away and back. The tree should be able to keep open on-disk folders and the places list current by itself, without collapsing or losing what the user has expanded.

The tree fills a node's children on first expansion through the model's SetChildren, and FillPlaces builds the places once. Nothing ever revisits a listing, so the view drifts from the disk. I want an opt-in AutoRefresh setting on the tree, off by default to match the current behaviour. When it is on, a folder monitor object owned by the tree watches the on-disk folders that are open. StartMonitor registers a node when it is expanded. NodeCollapsed stops watching when the node closes, so the watch set stays small. FoldersChanged lists a changed folder again. MountsChanged refreshes the places when the mount table changes. Virtual and archive nodes are not disk folders, so they probably should not be watched.

A new listing must not simply replace the children the way SetChildren does. That would throw away the nodes and everything expanded beneath them. So the model gains a merge: kept children keep their nodes, vanished ones go, new ones arrive, and the result takes the fresh order. The order has to be deterministic for that, which is why NaturalLess stops relying on QCollator, whose numeric mode depends on how Qt was built. A test should create and delete a sub-folder under an open node and check that the children update while an expanded grandchild stays expanded. It should also check that MonitorRefreshes counts the re-listings and that collapsing a node stops its refreshes.